The registry window can't be fully driven from the keyboard. Tab doesn't move cleanly through every control in reading order, since multi-line boxes take it as a character. Enter on the server list doesn't start the chosen row's game. An opened panel doesn't put the focus anywhere useful. Keyboard users should be able to reach and use every control.

Today only the send box and the two password boxes are subclassed with enterBoxProc, and enterBoxKey acts on every Enter it sees. The chat box and the server list are not subclassed. So nothing changes what they report for WM_GETDLGCODE: a multi-line box probably keeps Tab and Enter, and the list's Enter never gets as far as an activation. I'll subclass the chat box and the list as well. The WM_GETDLGCODE answer gets adjusted so Tab is always given back to the dialog manager and Enter is kept. enterBoxKey must then ignore Enter from the new ids. The list's NM_RETURN starts the game only when a row is selected, as a double-click does.

For focus when a panel opens, I want a helper declared in this header: FirstEmptyBox. It walks the panel's form in order, which is also the Tab order, and takes the first Field whose text is empty. The text comes through a callback, so the helper needs no window handle; that is why <functional> is included. It returns nothing when there is no empty box or no box at all. The code that opens a panel still needs a look so it can call the helper. A test should press keys through IsDialogMessage and check four things. Tab cycles in reading order and Shift+Tab goes back. Space and Enter fire a label-button. Arrow keys plus Enter start the game. Add New Server focuses the server box, then the IP box once the server box has text.